The CLI test suite assumes a POSIX host. Terminal helpers, the raw client's descriptor and the private-file mode check do not fit Windows. We want the CLI tests to build and run on Windows, with the terminal-only helpers clearly marked as POSIX-only so nobody expects them there.

This header declares the shared CLI test helpers. runCli is portable. StdinNotTerminal and runOnTerminal depend on pseudo-terminals: runOnTerminal starts a process whose stdin and stderr share one pseudo-terminal, and StdinNotTerminal forces a non-terminal stdin. Neither has a Windows counterpart. Rather than guard the declarations or invent a shim, I'll keep them as they are and state in their comments that they are POSIX-only. runOnTerminal's comment will point to support_cli_posix.cpp, where its implementation lives. Callers will probably need their own guards, and I still need to check which tests call these helpers.

Several related changes go with this. RawClient::terminal gets the same POSIX note. fFd widens to std::intptr_t so it can hold either a descriptor or a Windows socket. The operators-file test checks privacy through readPrivateFirstLine on every platform, and keeps the exact 0600 mode check only outside _WIN32. That test should confirm the file is owner-only in both cases.